When a secret is read from "-" and the process was started with standard input closed, the CLI silently reads an empty value, as if the user had sent an empty text. It should instead fail with a clear error saying standard input is closed, so nothing empty is stored by mistake.

Right now read_bounded_secret takes STDIN_FILENO when the source is "-" and reads from it with no further checks. The comment I plan to add records the cause: a closed standard input ends up held by /dev/null, so the read returns end of file at once and the caller gets an empty secret that nobody typed. An empty read alone cannot tell "closed" apart from "the user piped nothing". So I check first, through stdin_readable() from the standard-descriptors header, and return TS_2111 with "reading stdin: standard input is closed". That check is probably built on a record made at startup when the descriptors were filled in, but I still need to look at that.

The check runs only for "-". Named files keep the open path they use now. read_bounded probably has the same gap, and I should look at whether it needs the same guard. A test should start the binary with fd 0 closed and expect TS_2111. A second test should pipe an empty input and confirm it still reads as an empty value, not as this error.